The File menu can only open the file whose name is typed in the File box, and it takes Ctrl+O for that. People expect Ctrl+O to bring up an ordinary file dialog that can open a scansion file in any folder. They also want a way to reopen recent files. Box-named opening should keep a key of its own and still work by pressing Return in the box.

Today Ctrl+O runs openFileAction, which calls OpenNamedFile on the File box's text. I am adding a real Open… command with its own file dialog, and it needs Ctrl+O because that is what everyone expects. The box-named command therefore moves to Ctrl+L, and its tooltip now mentions Return in the box. The shared key constants in the tests have to follow the change: Open becomes OpenNamed, bound to Ctrl+L. Every test that pressed key::Open meant the box-named command, not the dialog. A dialog would block a test, so those tests must not drift onto Ctrl+O.

In this undo suite, OpenLeavesNothingToUndo checks that showing a line after an open empties the undo stack. It should press OpenNamed, and the expected count of 0 stays as it is. The focus test instead uses Return in the File box, which covers that path as well. The commands test needs an exception for the Open Recent submenu, whose items are files and so have no keys.